The vector-kernel layer only knows how to ask two yes/no questions about x86-64: whether the CPU has AVX2 and whether it has FMA. Every call site hard-codes those, so aarch64 builds get no vector variants at all, even though Advanced SIMD is always present there. It also gives tests no way to report which variant they compared. I want each kernel family (the state-vector gates, the density channels, the matrix toolkit's fused products) to have a single record of which instruction set it runs. That record should cover x86-64 and aarch64, be probed once per process, and still be switchable off for the tests.

Today this file exposes supports_avx2/use_avx2 and supports_fma/use_fma. Each one caches a detect_* result in a function-local static and ANDs it with the g_enabled atomic. The detectors are split by #if: on x86-64 they use CPUID leaf 1 plus XGETBV to confirm the OS saves the YMM state, and leaf 7 EBX bit 5 for AVX2. Everywhere else they just return false. That boolean-per-feature shape has no room for a third architecture, and it forces every caller to know which feature belongs to which kernel family.

I'll replace the booleans with a per-family table. An Isa enum (kScalar, kAvx2, kFma, kNeon) and a Variants struct with gates, channels and products entries are declared in the header. probe() fills the struct. On x86-64, gates and channels become kAvx2 when has_avx2 holds, and products becomes kFma when has_fma holds. On aarch64, gates and channels become kNeon. Products stay scalar there, because std::fma already compiles to an instruction. supported() caches the probe in a static. variants() returns either that table or a default-constructed all-scalar kScalarOnly, depending on g_enabled, so set_vector_variants keeps its meaning. With the detectors only needed on x86-64, has_avx2 and has_fma can move inside the existing #if block. The #else fallbacks go, and probe() carries the only split between x86-64 and aarch64. The switch covers every enumerator and still returns "scalar" after it to quiet compilers.

I'm choosing a table over adding use_neon() alongside the others. Call sites should ask "which variant for my family" rather than "which features does the CPU have". That lets aarch64 slot in without each caller carrying its own #if. The products call sites in the matrix code then read variants().products through a macro that collapses to the baseline call off x86-64. matmul_small_fma becomes a declaration-only template there, since it is never instantiated. The target-attribute macros leave cpu.h for simd_avx2.h, and a NEON header is probably added. The gate and channel dispatchers still need a look to switch them over to the table.

For tests, the gate comparison should skip only when supported().gates is kScalar, and it should report isa_name in the failure message. The FMA test should skip when products is kScalar, which now covers aarch64 as well. Toggling set_vector_variants(false) must make variants() all-scalar while supported() stays unchanged.